When computing the calculated fields for a RoboCup file, objects whose position channels are present but happen to hold no values get reported as missing ("tsPosX"/"tsPosY" assert notices) and are left out of the ball-to-goal distance calculations. Only objects that truly lack a position channel should be flagged and skipped.

In ComputeCalculatedFields, the loop over kObjects decides which objects are "located" by checking x[i] and y[i] against nullptr. Those appear to be pointers to the channels' value storage rather than to the channels themselves. A leaf that exists but has no values has no storage, so its value pointer is probably null even though the channel is there. The result is a false "Assert failed" notification and an object dropped from everything that follows.

I plan to test posXChannel[i] and posYChannel[i] instead, both for the two Notify calls and for located[i]. I will add a short comment so nobody switches it back to the value pointers. Later code that reads x[i]/y[i] for located objects still needs a look: an empty channel could now be marked located while its value pointer is null. Tests should cover three cases: an object with an empty position channel triggers no notification and counts as located, an object with a truly missing channel still notifies, and an object with both present computes as before.